Text read back from a fixed-width (CHAR) column comes with trailing spaces. A lamp stored as "L101" reads back as "L101      ". That padding is not part of the stored value, and it breaks comparisons and display. The value should read back exactly as it was stored.

RowMessage::asText copies the two-byte length from the start of the field and decodes that many bytes as UTF-8. For a SQL_TEXT column, that length covers the whole declared width, so the server's space padding comes back as part of the string. VARCHAR columns carry their real length and need nothing. The constructor already strips the null bit from the type and records whether each column is numeric. I will also record whether the column is fixed-width (type equals SQL_TEXT). Then asText can trim trailing spaces before decoding, for those columns only.

I trim only spaces, and only at the end, never leading ones. I trim on the raw bytes, walking length down while the last byte is ' '. A space byte cannot occur inside a UTF-8 multibyte sequence, so this is exact. The downside is that a CHAR value that really ended in spaces loses them. That cannot be told apart from padding anyway. An all-space value becomes empty.

A test should store a short code in a CHAR column and check that asText returns it unpadded. It should also check that a VARCHAR value with a trailing space keeps that space.